Two places read a stored numeric field: the code that writes a field's value as a plain number and the code that builds a numeric sort key in the production index. Each has its own copy of the same hand-written scan over spaces, sign, digits and fraction, and these copies can drift. I want one shared reading of that form so both always agree on what counts as a number and how it splits into sign, whole and fraction. The public interface should also stop offering the low-level space-skipping helper, which nothing outside this file should need.

Right now put_plain_number walks the stored text with raw pointers. It skips leading spaces with skip_spaces, trims trailing spaces, and notes a leading '-'. It steps over one sign character and, after a '-', any spaces (dBase pads a negative integer that way). Then it reads whole digits, and after a '.' reads fraction digits. If the pointer is not at the end, or there are no digits at all, it writes "0". ProductionIndex::numericKeyInto does nearly the same thing in its own words, with a digitsFrom lambda and string_views. On a mismatch it blanks whole and fraction but still keeps the negative flag it computed. These two copies exist only because nobody factored them out, and skip_spaces is in the header only so the index code can call it.

I'll add split_decimal, which takes the stored view and fills a DecimalParts struct holding negative, whole and fraction. It returns whether the scan reached the trimmed end. Its behaviour is the existing scan exactly: the same space handling, the same one optional sign, the same spaces-after-minus rule, and the same digit test through an unsigned subtraction. Fraction is reset to empty before the optional point, so a caller that reuses a DecimalParts gets no leftover fraction. I'm keeping the bool-plus-out-parameter shape and not returning an optional. Both callers want to fall back cheaply, and numericKeyInto just resets parts to its defaults.

put_plain_number then becomes a consumer of the parts. It writes "0" when split_decimal fails or when whole and fraction are both empty. It strips trailing fraction zeros with remove_suffix and writes unsigned "0" when the fraction is empty and whole is empty or exactly "0". It writes the '-' for negatives and a leading '0' when there is no whole part, then copies whole, the decimal character and the trimmed fraction. Leading zeros in a multi-digit whole such as "007" are still copied through, just as before, and I'm leaving that alone. numericKeyInto sets parts = {} on failure, which also clears negative. Before, a failed parse with a leading '-' left negative true with empty digits. I assume the key code treats an all-empty value as zero whatever the sign, but I should check that the sign of a zero key never matters.

skip_spaces becomes internal to this file inside an anonymous namespace, and its declaration comes out of the header. Its explanatory comment moves next to the definition. The header gets the struct, the split_decimal declaration, and a comment describing the accepted form. Any other caller of skip_spaces elsewhere in the project has to be found and either moved to split_decimal or given its own helper. The index file probably already includes this header, since it used skip_spaces.

There are edge cases to watch. An empty or all-space field trims to nothing, so split_decimal returns true with no digits, and put_plain_number still gives "0". A bare "-" or "." also gives "0" through the no-digits check. "- 12" gives "-12". "+5" gives "5". "1.2.3" and "12a" fail the end check. "-0.00" comes out as unsigned "0". For ".5" and "-.5" whole is empty, so the output gets a leading '0'. The fraction view trimming never goes past its own start.

Tests should pin these outputs for put_plain_number, including the decimal character substitution. They should also check split_decimal directly: the parts for " - 3.140 " and the false result for malformed input. For the index, keys for malformed text with a leading minus should equal the key for zero, and keys for equivalent spellings like "1.50" and "01.5" should match.